`fleet pull` copies an aircraft's logs from the server into the laptop's history. Today it does this with no login at all, even though the history import command does need one. Since a pull changes the history just as an import does, it should have the same rule: anyone at any login level may pull, but an anonymous pull must be refused as a usage error and must leave the history untouched.

Right now `RunFleet` checks only that a server is set and then goes ahead with whichever subcommand was parsed. `pull` has no credentials option, so anyone can write logs into the history. `push` and `status` do not change the local history the way a pull does. Import already deals with this through the shared credentials declaration and the login-level check, so I'll reuse that pattern for pull instead of writing a separate check.

I'll add a `Credentials` field to `FleetOptions` and call `DeclareCredentials` only on the pull subcommand, passing `true` as the other commands that need a login probably do. In `RunFleet`, when `o.pull->parsed()`, I'll call `CheckLoginLevel` with `kLimitedUserLevel`, because any login level is enough, and return its status if it isn't ok. The check goes before the try block, so a refused pull never reaches the server or the history. A wrong password probably comes back as `kExitRefused`, so that code needs to go into the command registration's list of exit codes. I'll keep the check to pull only, so push and status keep working without a login.

The existing pull test then needs to show three things. First, a pull without `--user` exits with 2, says "--user is required", and leaves the N7 history empty. Second, the same pull with OPERATOR/MARIGOLD still adds 58 logs. Third, the later repeat pull also needs credentials and still reports 0 added and 58 already in the history. The push in that test stays anonymous.